Setup stages each packed file from its resources into the temporary folder under an "osf" name, closes it, and then opens it again by name to expand it. Between those two steps other programs can open, change or move the staged file. If setup stops early, the file stays behind. Expansion also fails outright when the temporary folder's path is long: the platform's expander refuses paths of 128 characters or more. Setup should be the only program able to use a staged file from the moment it is written until it is expanded. The file should disappear once setup is done with it, and long paths should expand normally. Callers should also be able to choose the folder that staged files go into.

Today `StageResource` asks `GetTempPathA` for the temporary folder and has `GetTempFileNameA` create an "osf" name there. It writes the bytes through a handle opened with no sharing, closes that handle, and returns only a BOOL plus the path. `ExpandFile` then works from the path alone. `ReadPromisedSize` reopens the file with `FILE_SHARE_READ` to check the SZDD header and the promised size. The expansion itself goes through the lzexpand API, probably `LZOpenFile` on the same path. So the file is closed and unguarded between staging and expansion, and deleting it is left to every caller. The test for this only checks the name and content, then deletes the file itself.

The long-path failure comes from `LZOpenFile`, which refuses paths of 128 characters or more. With an "osf" name appended, a temporary folder of 117 characters is already enough to make every staged file fail. Staging into a longer folder can't work at all while expansion takes a name.

Both problems go away if the file is never opened by name again. `StageResource` will take the folder from its caller and still get a unique "osf" name from `GetTempFileNameA`. It will open that name once, with read, write and `DELETE` access, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE`. It writes the bytes, rewinds with `SetFilePointer`, and returns the handle. `ExpandFile` will take that handle, read the header from it, and pass it to `LZInit` instead of opening anything itself. The file then vanishes when the handle closes. I considered keeping the path and reopening it with tighter sharing, but that leaves the gap between close and reopen and does nothing about the length limit. To get `LZInit`, `LZCopy` and `LZClose`, I'll load lz32.dll at run time through `LoadSystemLibrary` in a `LoadExpansionLibrary` step, and drop `<lzexpand.h>`. Whatever runs expansion, tests included, will need to call that first; that still needs a look.

Edge cases. A NULL `bytes` or a folder that does not exist must give `INVALID_HANDLE_VALUE`. Once `GetTempFileNameA` has created the empty file, any later failure must close the handle if there is one and `DeleteFileA` the name, so no "osf" file is left behind. `ExpandFile` must close the source on every path, success or failure, including a source shorter than the header. It must return FALSE when given `INVALID_HANDLE_VALUE`.

Other code follows from this. Callers of `StageResource` and `ExpandFile` pass a folder and a handle instead of paths. `CopyToTempFile` likewise takes the folder to copy into, and should leave the target empty when that folder is missing. `RelocateToTemp` should probably place the program copy and the log copy together in a fresh "osf" folder directly in the temporary folder. The end-to-end helpers that look for temporary copies then have to search one level deeper.

The tests should stage into a scratch folder and check several things. Two stagings must give two distinct "osf" files. Neither file may be opened for writing by someone else, even with full sharing, and neither may be moved. The handle must read the exact bytes from offset zero. Both files must be gone once their handles close, and the two failure cases must leave nothing behind. A test should expand a file staged inside a folder with a 140-character name. The existing cases of incomplete expansions should open their sources exclusively, plus a case for a source of less than a header. Each of those cases should then confirm the source can be deleted, which proves `ExpandFile` closed it.